In the trip planning window, the comment frame that opens after a leg leaves the Settings menu enabled. The other frames lock the menus, so here Alt+S has two owners and the keyboard mnemonic is ambiguous. This frame should lock the menus the same way, so every mnemonic has one target. The known-failure marking in the mnemonic tests should then go away.

The mnemonic tests (the clash check and letterActs) currently call expectSettingsLeftOn. That helper looks at the TripPlanning window. When frameLegComments is visible and mnuSettings's menu action is still enabled, it marks the test QEXPECT_FAIL with Abort. This covers the known defect: the comment frame does not disable the menus while it is up, even though the other frames do. The real fix belongs in the trip planning code, probably where frameLegComments is shown and hidden. It should disable and re-enable the menus through whatever path the other frames already use, rather than special-casing Settings. I still need to check that path and confirm the menus come back when the frame closes.

Once the frame locks the menus, the helper's condition no longer holds and it never marks the test, so the helper and both calls to it go away. The existing data-driven rows then pin the fix down. With the comment frame open, there should be no duplicate owner for S. Pressing the row's Alt key should do its action. The reachable-letter check should show Settings as no longer reachable.